When the local database server of a station is killed mid-work, as by a power cut or a forced stop, the next start can sit for a long time while InnoDB replays its log. During that time the program says nothing, and it may give up on its startup deadline even though the server is healthy and recovering. The user should be told plainly that the database is recovering from an abrupt stop and that the station must stay on. Startup should keep waiting for as long as the recovery runs. Durability settings should also be explicit, so a cut loses no acknowledged commit.

Today the local server is launched with only the table-name, character set and collation options, so its durability depends on whatever defaults the installed server ships with. Waiting for readiness is a plain loop bounded by `m_delaiDemarrage`. Once that deadline passes, startup fails even if the server is alive and busy replaying its redo log after a crash. Nothing reports this to the user, so someone who has just had a power cut sees a frozen screen or an error and may switch the machine off again. That is the worst thing they can do at that moment.

I want the server itself to state its durability. That means `--innodb-flush-log-at-trx-commit=1`, `--innodb-doublewrite=1` and `--sync-binlog=1` in `optionsCommunes()`, placed before `m_options` so a shop that deliberately relaxes them still can. For detecting recovery, I prefer reading the error log to guessing from elapsed time. InnoDB writes recognizable lines such as "Starting crash recovery", "To recover:" and the batch messages. I will note the log size when the server is launched and read only what was written after that point. Old recoveries in the same log then cannot trigger the message. The read is capped, and if the file has shrunk below the offset I treat the new text as empty.

Once recovery is seen, the deadline no longer ends the wait, and the wait lasts as long as the server lives and says it is recovering. A process that dies should still fail startup, and I need to check that the existing liveness test in the loop still applies. The message goes out through a new follow-up callback that the UI can install. I will send it repeatedly while waiting and send an empty string otherwise, so a caller can keep a status line current. The message text should be a single static function, so the UI and the tests agree on the wording.

The detection itself is a pure string predicate, so a data-driven test can cover it. Recovery lines must match, and ordinary startup lines such as "ready for connections" or the buffer pool load must not match. An end-to-end test should start a server, check that the three settings read back as 1, insert a row, SIGKILL the process by its pid, and wait until it is gone. A fresh start with a callback attached must then report exactly the recovery message once (deduplicated) and stop cleanly afterwards.

The test needs `<csignal>` for `kill` and depends on `Pid()` returning the real server process. The test's cleanup already stops any detached server, which covers the case where a check fails halfway through.